When the tool is stopped while it waits for a program it started through RunProcessCaptured, the stop does not reliably reach that program. A SIGTERM sent to the tool alone leaves the program running after the tool has gone. A terminal's Ctrl-C reaches the tool and the program at once, instead of going through the tool once. The wanted outcome: the program runs apart from the terminal's signals. A stop of the caller is passed on to it, and it ends as its own stop handling decides. A program that ignores the stop is killed after a few seconds, so nothing outlives the caller.

RunProcessCaptured starts a program, collects both of its output streams, and waits for it. The tool catches the stop signals so that it can end as its error end does. The postprocessor and fate-model tests now cover SIGHUP next to SIGTERM and SIGINT. The child, though, probably stays in the caller's process group, and nothing forwards a stop to it. A kill aimed at the tool's pid leaves the child orphaned. A Ctrl-C reaches the whole foreground group, so the child gets it directly, and it would get it a second time if the caller forwarded it too.

My plan has two parts. First, the child goes into a process group of its own, so the terminal's signals land on the caller only. Second, while the caller waits, a stop signal is passed on to the child once. If the child has not ended within a grace period, the caller sends SIGKILL. I want that grace to be a named constant, mu::kStopGrace, so the test can bound its wait by it. I considered leaving the child in the shared group and letting the terminal deliver the signal. That covers Ctrl-C only, not a SIGTERM or SIGHUP sent to the caller's pid, and it hands the program's end to chance rather than to the caller.

Two edge cases matter. A program that handles SIGTERM and exits with its own code (5 in the test) must be allowed to do so, and its output must still come through. A program that ignores SIGTERM must be killed, which shows up as code 137. In both cases the caller itself must end as a stop does, with status 128 + SIGTERM, and not go on as if the program had merely failed.

To test this from outside I need a small caller that catches the stop signals, runs RunProcessCaptured, and prints "code N" followed by the captured output. I will build it as tests/stop_passing_tool, and the test skips when it is missing. SignalledRun needs a way to wait for the end with a time limit, so the test fails rather than hangs if the caller waits on forever. The shell program writes its pid and a "started" marker, which lets the test send the signal only after the trap is set, and then check that this pid has ended.

The first test pins down the process group. It compares field 5 of /proc/$$/stat, the group id, with the shell's own pid. The parametrized test covers both a program that ends on its own and one that must be killed. For each it checks the end within the grace plus ten seconds, the caller's 128 + SIGTERM status, the exact console text, and that the program is gone.